The frameless main window (Zinferface) has no system title bar, so the user cannot move it. Dragging its title row with the left mouse button should move the whole window by the distance the mouse travelled.

Zinferface is a frameless frame, so the window manager gives it no caption to grab. The title strip is the child widget named "widgetTitle". Right now a press and move on it probably does nothing to the window's position. I want a left-button press on that row to record where the drag starts. Each move with the left button held then shifts the top-level window by the cursor's change in global position. A release ends the drag. Working from global deltas, not local positions, keeps the window from jittering as it moves under the cursor. Whether the handling lives in the title widget, in an event filter, or in the window itself still needs a decision. The other frameless frames should probably share it.

The test shows the window and waits for it to be exposed. It presses on the title at (300, 20) and sends a move carrying the left button in buttons(), offset by (40, 25), with the correct global point. It then releases and checks that pos() has shifted by exactly (40, 25).